The valgrind constant-time check for SM4 covers only the three AVX-based vector paths. The new SSE paths (AES-NI and GFNI on XMM, for callers that cannot use YMM/ZMM state) are not checked at all. Every supported vector path should be checked for secret-dependent branches and addresses. When no vector path is available, the run should report as skipped, not failed.

Right now the memcheck harness loops over kAesniAvx2, kGfniAvx2 and kGfniAvx512. It marks keys, tweaks and data undefined, runs each supported path, and returns 0 if at least one ran, otherwise 1. The dispatcher now has kAesniSse and kGfniSse. They need AES-NI or GFNI plus SSE4.1, and they are the only vector paths in a build with HALDEN_SM4_NO_AVX. If the harness doesn't know about them, their S-box code never gets a memcheck run. On an SSE-only host, or under valgrind when it hides the AVX features, the harness would also exit 1 even though nothing is wrong. I'll add both SSE paths to the loop. The order doesn't matter for correctness, because each path is checked on its own through sm4_path_supported.

The "nothing checked" case is really an environment limitation, not a leak. So I'll return 77, which test runners usually treat as skipped, and update the header comment to say so. The portable path stays out, because it indexes its table by secret bytes. I'll keep the per-path "checked" and "not supported here" lines, since they show which paths a given run actually covered. The other test lists and the benchmark path list need the two SSE paths too, so the correctness tests and the preference test cover them as well.